Saving a file through our replace-file routine loses things that belong to the old file. The new copy ends up owned by whoever saved it, not by the old file's owner and group. A link whose target does not exist yet is turned into a plain file. A file the process has no right to change is still replaced whenever its folder allows it. A writable file in a folder that takes no new files cannot be saved at all. Saving should keep the old file's owner, group, mode and links, respect the file's own write permission, and still work in locked folders.

Today ReplaceFileContent resolves the name with TargetOf and writes a mkstemp file beside the target. It sets that file's mode from ModeOfNewContent, writes it, fsyncs it and renames it over the target. TargetOf only helps with a link it can canonicalise. For a dangling link, canonical fails and the link's own name comes back, so the rename puts a regular file where the link was. ModeOfNewContent carries over permission bits and nothing else. When root saves a file owned by a service account, the file silently becomes root's.

The deeper issue is whose permission counts. A rename needs write access to the folder, not to the file. So a file marked read-only is replaced as long as its folder is writable. The reverse case fails: a file the user may edit, sitting in a folder they cannot add to, fails at mkstemp with EACCES. The right to change a file should be the file's own. The simplest honest check is to open the target O_WRONLY first and let the kernel answer. ENOENT means there is no old file and we create one. Any other refusal ends the save and is reported through Fail. I keep that descriptor open, and fstat on it gives me the old owner, group and mode.

For links, I will follow them one hop at a time with read_symlink, up to 40 hops, which is as many as the kernel follows in one name. A relative target is joined to the link's parent folder. This works when the last hop is dangling, and then the file it names is created. Calling canonical would not, because it needs every component to exist.

Carrying attributes over needs care with ordering. I try fchown with both uid and gid, and if that is refused I fall back to the group alone. Failing both, the file stays the writer's. fchmod comes last, because a change of owner clears set-id bits. A brand-new file still gets 0666 less the umask, not mkstemp's 0600. I will split the write-new-then-rename path into its own function. It returns an errno, unlinks the temporary file on any failure, and syncs the folder only on success. SyncFolder should also open with O_CLOEXEC. The vector copy of the pattern can go, since std::string::data() is writable.

When that path fails with EACCES or EPERM and an old file exists, I fall back to writing in place through the open descriptor: seek to 0, write, ftruncate, fsync. That cannot be atomic. So I read the old bytes first when they are readable, and write them back if the new ones do not all fit, for example when the disk is full. EPERM can also come from a sticky folder's rename rules, and the in-place fallback covers that too. Every path must close the old descriptor.

Tests should work on real files in a temporary folder. For each of several modes, the test should check that owner, group and mode survive, that the inode changes, and that no temporary file is left behind. Under root the file can be given to uid 65534; otherwise the files stay our own. A fresh file under umask 027 should come out 0640. Links need cases for relative, absolute, chained, a file inside a linked folder, and dangling; each must stay a link, with the new bytes in its target. A read-only file must be left untouched, and a writable file in a read-only folder must still save. The test helper that makes a folder read-only should therefore also work on a single file and restore its former mode. It lowers root's file override when the tests run as root, so root sees the same refusals.